The SQLite type tests have grown into long tables of near-duplicate cases. Several declared-type rows exercise the same mapping rule, and the value-conversion test checks one conversion after another with no word on why any of them matters. A reader can no longer tell which cases pin a real decision and which repeat one. I want these tests cut down to one representative per rule. The one contract that is easy to get wrong, that text and blobs from SQLite convert through UTF-8 rather than as hex digits, should be stated plainly. That keeps the suite readable and any failure meaningful.

The DeclaredTypes test today is a table of declared-type strings fed to rpSqliteDeclaredFieldType. Each row has its expected RpFieldType, or nullopt when the declaration decides nothing. Many rows land on the same outcome by the same route. INTEGER, int, BIGINT and UNSIGNED BIG INT all give LargeInt. TEXT, VARCHAR(255), NATIVE CHARACTER(70) and CLOB all give WideString. REAL, DOUBLE PRECISION and FLOAT all give Float. DECIMAL(10,5) and NUMERIC both give Bcd. The extra rows add length without adding a distinct rule, and that makes the table hard to audit.

In each group I keep the row that says the most. UNSIGNED BIG INT checks that a type name with several words still matches, and tinyint(1) checks lower case with a size in brackets. VARCHAR(255) and NATIVE CHARACTER(70) cover bracketed and multi-word text types. DOUBLE PRECISION and DECIMAL(10,5) do the same for Float and Bcd. " time " keeps the trimming and case check. JSON stays as the one nullopt example beside the empty string, because its comment explains why NUMERIC affinity leaves the decision to the values. That makes UUID redundant. DATE and DATETIME can go from this table because the next test is about every form SQLite's date functions read in DATE, TIME and DATETIME, so those declarations are probably covered there. I should confirm that before I drop them. MEDIUMINT mapping to Integer is the one removal that is neither a pure duplicate nor a date type. I need to check that the Integer case is pinned somewhere else, or accept that it no longer has a row of its own.

ValuesOfOtherClasses checks rpSqliteFieldValue on values whose storage class differs from the declared field type. The rows that carry weight are the ones showing a value left as stored: a 2.5 in a LargeInt field and the bytes "12" in a Float field. The qlonglong 1 to Boolean row also stays as the single example of coercion. The "yes" to true case, the 70000 in a SmallInt field, the integer to string "12", the "soon" in a Date field and the null in a Date field are all variations on these two behaviours. The rpSqliteValueFieldType checks belong with the value classes rather than with this test's subject. I should look at whether they are covered elsewhere before I drop them.

The text and blob conversions are the part I want to state rather than just check. Table text reads a blob as hex digits, two per byte, and that is easy to confuse with the SQLite path. So I keep those two cases together under a comment saying that text and blobs meet as UTF-8 there. The bytes h\xc3\xa9 become "hé" in a WideString field. For the other direction I use plain "ab" into a Blob field, so the expectation reads at a glance and shows no hex encoding.

This trimming goes with the same clean-up in the neighbouring SQL tests. The walk tests merge into one trace compared against the memory table. The environment example and a duplicate blob-type check come out of the expression tests. The test for table text rejecting bad blobs loses its quoted-string row. None of this touches production code. Each file only has to keep compiling, with includes such as the environment header dropped where nothing uses them any more.

After the cut, the tests should still pin one example of every distinct declared-type mapping except Integer, Date and DateTime, including the nullopt outcomes for an empty declaration and for NUMERIC affinity. They should pin that a value of another class is left as stored where no conversion applies. And they should pin, with a comment saying why, that SQLite text and blobs convert through UTF-8 in both directions.